The console front end checks for a terminal by calling isatty and fileno directly and pulls in signal.h and unistd.h. This ties it to POSIX headers. The check should go through one shared place in the console kit, so the code stays portable and every command decides terminal behaviour the same way.

RunConsole now builds ConsoleView from raw POSIX checks. It passes isatty(fileno(human)) == 1 to decide whether the human stream can redraw in place, and isatty(STDIN_FILENO) == 1 to decide whether stdin is interactive. Because of those calls the file includes unistd.h. The files command does the same check with isatty(STDOUT_FILENO) for its ProgressLine. stop_reasons compares against SIGTERM to name the signal. These checks are scattered, and on a platform without unistd.h they break the build. I'll route them through a console_kit terminal header: RedrawsInPlace for output streams and IsTerminal for stdin. The stop reason will take its name from StopSignalName in stop_signal.hpp.

Splitting the question into "redraws in place" and "is a terminal" lets the helper decide more than isatty can. For example, it could probably refuse in-place redraw on a dumb terminal. That helper's exact rules still need a look. The one behaviour to keep is that human output goes to stderr in JSON mode and to stdout otherwise. Tests should cover both cases: a redirected stream must not redraw in place, and a redirected stdin must not count as interactive.